Verifying several chains in parallel works, but this command carries its own hand-rolled pool: it spawns up to `jobs` worker threads, and the calling thread only sits on a condition variable, waiting to print results in order. That duplicates the threading logic in this one place and leaves a thread that does no verification. I want the chains to run on the project's shared job runner. Each chain should still be shown as soon as it and every chain before it are done, in argument order, with the same statuses, progress display and HTML report.

Right now RunChains starts `jobs` std::threads, clamped between one and the number of chains. They pull indices from an atomic `next`, verify each chain, and store the result in `done[i]` under a mutex, then notify a condition variable. Meanwhile the calling thread walks the indices in order. For each one it waits until `done[i]` is filled, moves the result out, prints it through `progress.Aside`, folds the status with WorseStatus and collects HTML page data. When the loop ends it joins the workers. So the threading logic lives here, and the calling thread spends its time blocked instead of verifying.

I'll hand the scheduling to qve::cli::RunJobs from cli/jobs.h. I give it the chain count, `args.jobs`, and a per-index callback. The callback does what a worker body did before: verify the chain, or build an empty Verified for chains that already carry an error, and turn any std::exception into a kSoftwareError. Clamping the job count and deciding which thread runs what belongs to RunJobs now, so I drop `next`, the thread vector and the join. The callback returns true. I read that as "keep going", but I still need to check what RunJobs expects.

Something has to replace the ordered loop on the calling thread. Instead of a waiter, whichever thread stores a result also drains everything that has become ready. Under the mutex it sets `done[i]` and bumps `count`. Then, starting from a new `shown` cursor, it shows every consecutive finished chain, folds its status, moves its page data into `page`, and resets the slot so memory is freed once a chain is printed. Order is preserved because only the holder of the mutex advances `shown`, and it stops at the first gap. The thread that fills that gap later picks up from there. This design doesn't need a condition variable at all, so that include goes, and cli/jobs.h is added.

Printing while holding the mutex means other workers finishing at that moment wait to record their results. Output was serialized before anyway, and verification itself runs outside the lock, so I accept that. `progress.Aside` is now called from worker threads instead of one thread, but always under our mutex, so the calls still never overlap. The output stream choice is computed once as `out`. It is stderr when the HTML goes to standard output, otherwise stdout. Because of that, the lambda parameter in html->Write becomes `pageOut` so it doesn't shadow `out`.

Edge cases. With zero chains, the old code still spawned one thread that did nothing. Now everything depends on how RunJobs handles a count of zero, and `status.value_or(0)` still yields 0. With one job, order is trivially kept. The cursor check `shown < chains.size()` stops the drain at the end. The caught exception path still produces a result, so no slot stays empty forever and the drain cannot stall. An exception thrown from Show itself, inside the lock, would now escape through RunJobs rather than through the calling loop. I should check how RunJobs propagates that.

Tests should pin down several things. Output order must match argument order when later chains finish first, for example with many chains and jobs greater than 1. The overall exit status must be the worst of all chains. Chains with parse errors must still be listed but left out of the HTML page. With the HTML report on stdout, the per-chain text must go to stderr. A run with jobs set to 1 and a run with no valid chains should both behave as before.